The end-to-end tests keep their own private copy of the 7-segment and 16-segment decoders, including segment tables that mirror the firmware. The tests should use the project's shared decoders, so there is a single definition. A "C" on a 7-segment display should also read back as "C" rather than "[".

Today the test header declares DecodeSegments, DecodeNumeric and DecodeAlpha inside e2e. The fixture source defines them, together with its own copies of the segment tables and the lazily built reverse maps. Those maps are filled with emplace, so the first entry for a code wins. Punctuation goes in before the letters, so 0x39 decodes as "[" and 0x40 as "-". That is why the Seg helper in the tests rewrites "C" to "[" and "R" to "-".

I'll pull the qdtest versions in from face.h with using-declarations. Existing call sites then keep the unqualified names and need no edits. I'll also delete the local tables, the reverse maps, the three definitions and the now unused <map> include. The shared decoder probably prefers "C" for 0x39, so the "C" rewrite in Seg must go, while "R" still reads back as "-". I still need to check that face.h keeps the same contracts as the copy it replaces. Numeric text is right-to-left. Alpha codes are read low byte first, and a set bit 0x0040 adds "." after its character. On 7-segment codes, bit 0x80 is a decimal point, and unknown codes give "?".

Tests should pin down these cases: 0x39 decodes as "C", 0x40 as "-", a dotted character, reversed numeric order, and an odd trailing byte in alpha input being ignored.